Loading an employee for a payroll run, and saving that run, both read the company's entire employee history table, not just that employee's versions. A large company with many employees, each with several versions filed year by year, pays for this on every load and every save. The work should grow with the employee's own rows. A load should read only that employee's versions, in filing order. A save should read only that employee's record and versions. A save must still be refused when another workstation has changed one of that employee's versions since the load.

Today the loader builds its history through `RunLoader::History()`. Whenever the history file's content version has moved, that function walks every row of DolgRegi and groups the rows by DG_TORZSSZAM into a map. Its own comment gives the reason: the table's key leads with the running number, so no employee's rows can be found without reading all of them. The save side has the same problem. `RefuseEmployeeChanged` opens the history and iterates from First to Eof, keeping only the rows whose DG_TORZSSZAM matches. Every save therefore costs a full scan of the company's history, taken under the save's transaction. The record check uses `Locate`, which probably scans as well.

The fix I want is to reach the employee's rows through an index that leads with DG_TORZSSZAM and follows with DG_SORSZAM. Putting the running number second keeps the versions in filing order, which `SetEmployeeVersions` and the comparison in the save both depend on. On each load I set a range on the employee and iterate. That lets me drop the map and the content-version cache altogether. I could have kept the map and only refreshed it more cleverly, but any change to the file would still trigger a full rebuild, and the save would still scan.

For the save, I plan to open the record and history tables once per loader and hand them to the context alongside what was read, so repeated saves reuse them. Both tables are opened writable, so that a transaction over either one alone goes through its own connection and keeps its statements prepared. The range is set before Open, so the first record of the whole ordering is never searched for. Under the locks I set the range again so the rows are read fresh. An Eof on the record still raises the "record missing" form of EmployeeChangedMeanwhileError. The history is read only when the record matches.

Edge cases. An employee with no versions should give an empty vector, which matches how a missing map entry behaves today. Versions must arrive in DG_SORSZAM order even though they were filed interleaved with everyone else's. The month-employee code that builds its own per-employee history also reads the whole table today. It needs the same treatment: read the stored field names from the table structure, and fetch versions lazily per employee through the index.

The test should build a company of a thousand employees with three versions each. The history should be filed year by year, so that each employee's rows sit far apart. I will use `db::sql::RowsVisited` on the history and record files to check three things. A load visits at most three history rows. A save visits at most three history rows and at most one record row. The saved payroll rows match the run. I check two employees, 00500 and 00999, so that one that sorts late is covered, and I assert that the first version is the 250000 one, which proves filing order.

Finally, the check must still refuse. After loading 00700, I edit that employee's third version, which has running number 2000 + 700, directly in DolgRegi. SaveRun must then throw EmployeeChangedMeanwhileError and leave no payroll rows for 00700. That shows that reading through the key has not weakened the detection of concurrent changes.